The real-day test that combines SP3 and broadcast orbits checks which orbit kind serves each constellation. With SP3 interpolation now refusing epochs beyond its records, queries outside 2020-06-25 probably fall to the broadcast orbit and skew that check. The test should ask only about times within the day.

Right now the combined check passes every query in by_satellite to compute_look_angles, with OrbitSource holding both sp3 and nav. It then reads both.served to confirm that SP3 serves GPS, GLONASS and Galileo and that the broadcast orbit serves BeiDou. SP3 interpolation is about to return nothing for an epoch more than one record spacing (at least 900 s) past a satellite's records. Any query outside the SP3 day would then probably be answered by the navigation data, so the served tallies for GPS, GLONASS and Galileo would stop being purely SP3.

I don't want to loosen the expectations, because they state the precedence rule. I'll filter the queries to the day instead. day_start is instant_ms of 2020-06-25 00:00, and I keep times from day_start up to day_start plus 86,400,000 ms, both ends inclusive. I only pass within_day to the combined run, so the earlier single-source checks keep the full list. I'll also update the comment to say that broadcast covers whatever SP3 can't reach.